When a chat session ends, the user's own messages that the server has not yet confirmed are thrown away. This happens on sign-out, and also when the server refuses the token and the user is signed out. That includes messages written while offline. Those messages should survive and be sent, and shown again, when that same user next signs in. Another user signing in on the same client must never receive or send them.

Today, `ZorpServerClient::disconnect()` clears both `_queue` and `_unconfirmed`. `connect()` also clears both when the user id differs from the previous identity. So a refused token, which goes through the cubit's `resetSession()` and then `disconnect()`, silently loses whatever the user typed while the server was down. Clearing only the queue is still correct, since that queue belongs to the old socket. The own messages, though, are the user's words. I'll stop clearing `_unconfirmed` in `disconnect()` and just log how many are kept. In `connect()`, when the user changes, I'll move the previous user's `_unconfirmed` into a hash keyed by normalised user id, and take back whatever the incoming user left earlier. I prefer a per-user stash over simply keeping one deque, because a single deque would be sent under the wrong identity.

The cubit needs the same treatment, or the messages would be sent with no visible local copy. I'll stash the mine-and-unread copies per chat id in `resetSession()`, and merge them back into `messagesByChannel` in `syncUserSession`, skipping any id already present. Tests should cover several cases. The unconfirmed count stays at 1 after sign-out. Another user connecting sees 0 and never sends it. Messages written offline survive a refused session, both when the same user returns and when another user signs in first.